The string helper header still carries left- and right-trim routines that appear to have no callers. Dead helpers clutter the header and invite misuse. Clean them out so that only the utilities actually in use remain, with no change in behaviour.

The header holds small inline text helpers. IsBlank checks that a string_view contains only spaces. RTrim and LTrim copy the view into a std::string with trailing or leading spaces dropped, and each returns an empty string when the input is all blanks. Below them is the forgiving number parser, which skips leading blanks on its own. I believe nothing calls RTrim or LTrim any more. Keeping them means readers assume they are in use, and someone may reach for them and pay for a string copy where a view would do.

I prefer deleting them to marking them deprecated. They are inline and local to this header, so nothing outside the project should depend on them. First I still need to search the project for any remaining callers, including tests, and fix any I find. The change does nothing at runtime, so I need no new tests. A clean build of every target, with the existing tests still passing, is enough to show nothing relied on them.